When the daemon runs out of file descriptors, a client that connects to a mouse's socket is never accepted and never refused. It stays in the listen queue, so the event loop keeps waking up for it and the daemon spins. Instead, the daemon should hang up on such newcomers so the loop goes quiet. Clients it already serves must keep working, and new clients must be served normally once descriptors are free again. The daemon then degrades under descriptor pressure instead of burning CPU.

Today `DriverDaemon::Accept` calls `accept4` up to `kAcceptsPerWakeup` times and returns on the first failure. The comment treats "nothing more waiting" and "out of descriptors" as the same case. They are not. With EAGAIN the queue is empty and the listen socket stops being readable. With EMFILE or ENFILE the connection is still queued, so the listen fd stays readable. The loop calls `OnAccept` again, `accept4` fails again, and this repeats forever. Nothing drains the queue until a descriptor frees up somewhere else, and each turn does no useful work.

I want the daemon to refuse such a peer outright, and that needs one descriptor to accept it with. I'll keep one in reserve: a `spareFd_` member opened on /dev/null in the constructor and closed in the destructor. When `accept4` fails with EMFILE or ENFILE and the spare exists, I close the spare, accept the pending connection, close it at once, and reopen the spare. Then I continue the loop, since more connections may be waiting. Other failures still return as before. The obvious alternative is to disable the listen event source and re-enable it later. That needs a timer or some other trigger to re-enable it, and meanwhile peers wait with no answer. Hanging up gives them an immediate, visible outcome and keeps the loop level-triggered and simple.

There are edge cases. If the constructor's `open` fails, `spareFd_` is -1 and Accept falls back to returning, which is no worse than today. The reopen after a refusal can fail too. The spare then stays -1 and the next EMFILE returns, so refusal stops working but nothing breaks. The refusing `accept4` may itself find no connection. That is harmless, and the whole thing stays bounded by `kAcceptsPerWakeup` per wakeup. The refused socket is opened without SOCK_NONBLOCK, but it is closed at once, so that doesn't matter. The daemon is single-threaded on its loop, so nothing should grab the freed slot between the close and the accept.

For the test, the client sockets share the test process's descriptor table with the daemon. I'll lower RLIMIT_NOFILE to just above the highest open descriptor, fill every free slot with /dev/null, then free eight. That leaves six for newcomer clients and two for the daemon. The daemon's spare already counts among the open descriptors, because it exists from `StartDaemon`. I'll turn the loop with `sd_event_run(loop_, 0)` and require that it settles in fewer than 1000 turns. At least one newcomer must see `Closed()`, and the already-open client must still complete a call. After restoring the limit and closing the fillers, a fresh client must open successfully. The test needs `<fcntl.h>` for the descriptor probing.

Separately, the same test file gains a small `SessionPeerPolicy` check. It requires that root and a listed uid are allowed and that a uid with no logged-in session is refused. It sits in its own namespace block after the daemon fixture tests.